The factor-application code in the unit conversion module uses a private exception type for two ordinary outcomes: a reverse conversion through a zero factor, and a product that overflows. Each outcome is thrown and then silently caught a few lines later. That makes the function hard to follow. Short parameter names such as `o`, `sep` and `laeuft` and a hand-written guard struct for the re-entrancy flag add to the problem. I want this tidied so the control flow reads plainly and the names say what they hold. Observable behaviour must stay exactly the same: the same results, the same error messages, and the same reset of the "update running" flag.

Today `FaktorAnwenden` does all its work inside one try block. It builds the working text with `Arbeitstext` and tries to read a plain number with `ZahlLesen`. Failing that, it evaluates a single term with `TermBerechnen`, or, for a two-term text joined by `&`, evaluates the half that matches the direction. Any other text returns 0. For a plain factor it multiplies by `q` in direction 1 and by `1/q` otherwise. A zero `q` in the reverse direction, or a result that is infinite or NaN, throws `NullFaktor`. That is caught next to `numeric::EvalError`, and both fall through to the same `Melder` message "ERROR:\r\n" followed by the factor, then a return of 0. The exception never leaves the function. It is only a jump to that shared failure branch.

I want the evaluation pulled into a small helper in the anonymous namespace that returns `std::optional<long double>`. An empty optional means "zero reciprocal or overflow", while `EvalError` still propagates out of it. `FaktorAnwenden` then keeps only the empty-factor check, a try around the helper that swallows `EvalError`, and one decision: a value is returned, and anything else reports and returns 0. Since the optional stays empty when `EvalError` is caught, both failure kinds reach the message the same way they do now. I prefer this to a bool-plus-out-parameter, which `FaktorWert` already uses. The optional keeps the "no value" case in the type, and I don't have to thread a second output through the early returns.

The edge cases have to come out unchanged. An empty factor still returns 0 with no message, because that check stays ahead of the helper. Unrecognised text still returns 0 with no message, because the helper returns an engaged 0 for it. The two-term branch still returns its `TermBerechnen` result directly, without the inf/NaN check, just as it does now. In direction 1 a zero factor is not an error and simply gives 0. I'll keep the reciprocal written as `wert * (1.0L / q)` rather than `wert / q`, so the rounding stays identical.

In `TEUmrechnen`, the local `Waechter` struct that clears the flag on scope exit gets replaced by `qScopeGuard`, which does the same job with less code. The guard has to be created right after the flag is set, so the early return from a failed `WertFinden` still clears it. That means including `QScopeGuard`, and also `<optional>` for the helper.

While I'm here I'll rename `sep` to `dezimaltrenner` in the public functions, `laeuft` to `aktualisierungLaeuft` and `o` to `optionen`. I'll leave the local `sep` in `TEUmrechnen`, since it is only a short alias for the field. The header declarations probably carry the old parameter names and should be checked so they match. Callers are unaffected, because no signatures change. The long `WertSetzen` line needs rewrapping once `optionen` makes it longer.

Tests should pin the behaviour I'm promising to keep. An empty factor yields 0 with no message. A plain factor converts correctly in both directions. A zero factor in the reverse direction yields 0 and exactly one error message containing the factor text. An overflowing product does the same, as does a term that raises `EvalError`. A two-term factor picks the correct half for each direction. Text that is neither a number nor a term gives 0 silently. For `TEUmrechnen`, a test should check that the running flag is false afterwards, both on a normal run and on the early return for an unreadable value, and that a call made while the flag is already set changes nothing.